The edit-configuration window's height requests arrive as whole-frame heights that include the title bar and borders. The window treats them as content heights, so it comes out too tall by the decoration. Re-resizing after an earlier animation has finished can also make it jump instead of animating. Requests should be read as frame heights, and every resize should animate smoothly.

Today changeHeight treats its argument as the content height. It fits it with fittedHeight and returns early when the running target is within half a point or already equals the fitted value. The callers, though, probably measure the whole frame with the title bar, so the window overshoots by the decoration height. I'll pull the decoration guess out of fittedHeight into a decorationHeight helper. In changeHeight, while the window is visible, I'll use the actual frame-minus-content difference, and zero before it is shown. That is not the assumed guess, because an unshown window was built with a content height. With that in hand, the half-point check compares the frame height, and the request is turned into a content height before fitting.

The second problem sits in how the animation is restarted. A finished QVariantAnimation stands at its end value, so calling setEndValue emits valueChanged and snaps the window to the new end at once. Blocking signals while both values are set avoids that. Tests should pin down three things. First, a frame-height request yields a content height reduced by the decoration. Second, a request matching the current frame height is ignored. Third, a second resize after a finished one animates rather than jumping.